When a multi-stock price response comes in, each stock's newest daily candle is updated in place with the latest price. The close is set, and the low and high are widened. This happens on the thread handling the response, while the chart worker may be refilling that same candle block. The two can race, which can leave candles with torn or stale values, or touch arrays that are being resized. The candle-following behaviour should stay, but it must not run alongside the chart worker's rewrite.

Right now ParseMultiPriceResponse loops over the atn_stk_infr rows. For each stock it updates the quote through GfxUpdateStockPrice, sets cur_price, and then edits stock->day directly. It finds the newest place with NewestCandlePlace, writes close there, and adjusts low and high. It only touches low and high when the place is inside both of those arrays. The last part is the problem. The view's chart worker may be refilling the candle block at that moment: requested, count, close, low and high all change together there. So the place NewestCandlePlace computes can be out of date, and the vectors can be reallocated mid-write.

My plan is to keep the per-row parsing and logging where they are. During the loop I only collect (stock, price) pairs. After the loop, if any were collected, I make one RunMerge call and apply all the candle updates inside it. That way they run in the view's merge step and are serialised with the worker. I could take a lock around each row instead, but RunMerge is probably the existing way to reach view-owned data. One merge per response also costs less than one per stock. Inside the merge I recompute NewestCandlePlace rather than reusing anything from parse time, because the block may have been refilled in between. When it returns a negative value I skip that stock. The existing bounds check on low and high stays as it is.

I keep the stock pointers in the pairs across the loop. That assumes stocks outlive the merge, which I believe holds, but it still needs a look. A test should confirm three things. First, a response still moves close, low and high of the newest candle, including the case where low is zero or less. Second, a stock with no candles is left alone. Third, a parse that runs alongside a chart refill leaves consistent arrays.